Some test lines run well past the width the rest of the test sources keep to. One example is the OpenWithSystem expectation in the shared-cells test. They are hard to read in side-by-side views and break consistent formatting. They should be wrapped without changing what any test checks.

In SharedCellsSwitchTheirSelectedSeries, the EXPECT_EQ that checks the text of the last OpenWithSystem prompt against root.path() plus "Doc/Price/BB20-P.pdf" sits on a single long line. The other test files have the same problem, with long EXPECT_TRUE and ASSERT_TRUE calls and streamed messages. There are also trailing comments in the case table that are padded with extra spaces to line up. The problem is only in how these lines are laid out. Nothing about behaviour is wrong.

I am wrapping this assertion after its first argument and indenting the continuation to line up with the first argument, just after the opening parenthesis, which is the formatter's style. I am doing the same in the other test files rather than writing a hand-made style for this one. The arguments, the expected string and the order of prompts.expect calls stay exactly as they are. The test should keep passing unchanged and pin down the same prompt text. A rebuild and a run of the suite are enough to check that.